When an empty line that begins a new page (it carries a page break before it) is removed with a key, the page break disappears with it. This happens with Delete on the line, Backspace on it, or Backspace at the start of the paragraph after it. The text that followed then no longer starts a page, even though the user only meant to remove a blank line. The paragraph that now begins that page should take over the break. It should also keep its own formatting and heading, and the break should survive saving to RTF and loading again.

For keys other than Enter, keyPressEvent first notes the paragraph where the selection starts and the format of its first character. It then lets QTextEdit::keyPressEvent do the edit. If the cursor ends up at that paragraph's start in an empty block, it restores the character format. Nothing looks at paragraph formats. When Qt removes an empty line, it keeps the next paragraph's block format, so a heading or indent there survives. A page break that sat on the empty line is simply dropped.

I'll move this logic into its own function, editByKey, and extend it. Before the edit I decide whether an empty line may go. The candidate blank line is the start paragraph if it is empty, or else the paragraph before it. There must be no selection. The cursor must be on the blank line or at the start of the paragraph after it. The blank line must be empty, must have a following paragraph, and must carry pageBreakBefore. If so, I record the blank line's position, the text of the paragraph after it, and the break count over that paragraph and the two before it. After Qt's edit, I act only if the block count dropped by exactly one. In that case I find the block at the recorded position. If it starts there, holds the recorded text, and the breaks over it and the one before are fewer than before, I set its page break.

I count breaks rather than just copying the flag, because a different empty line may be the one that went. In the Enter-then-Backspace case, one empty line remains, and it may still hold the break. The text check stops me giving the break to a remaining empty line. The count check stops me duplicating a break that survived. I need the paragraph before the blank line in the count, because Backspace may merge into it. The cleanup of the character format stays as it is.

The header needs editByKey and a static pageBreaksUpTo. The test should cover three cases. First, Delete and Backspace around an empty line before a heading: the heading must keep its style, indent and own break. Second, the same three key positions on an empty line that begins a page: the next text must get the break. Third, Enter then Backspace: the break must stay on the remaining empty line and must not be added to the text. Every case should also pass after a round trip through RTF.